Some icon names that the lists refer to, "C4.ICO", "Cancela.ico" and "OOOOH.ICO", currently show up blank, because only "Aceptar.ico" is mapped. These rows should show a recognisable accept, cancel or warning icon from the style, so their status can be read at a glance.

Right now iconNamed knows a single name. "Aceptar.ico" maps to the style's SP_DialogApplyButton, and any other name gets an empty QIcon. The system's icon files are not shipped, so any list cell that names a different icon shows nothing. The billing windows probably use a few more names, and I want each one to map to the closest standard icon. "C4.ICO" means the same thing as "Aceptar.ico", so both should give the apply icon. "Cancela.ico" should give SP_DialogCancelButton, and "OOOOH.ICO" should give SP_MessageBoxWarning.

I'm keeping the plain chain of comparisons rather than building a lookup table. With four names it stays easy to read, and it matches how the function is already written. The comparison stays exact and case-sensitive, so the names have to be spelled exactly as the callers pass them, mixed case included. Any name still unknown keeps returning an empty icon. A test should check that each of the four names returns a non-null icon, that "C4.ICO" returns the same icon as "Aceptar.ico", and that an unrelated name still returns a null icon.